Saving games with the par kept needs a second insert statement, and the kept par is worked out inside SQL at write time. Writing should use the one insert statement, and the stored par must match exactly what SQLite computes, including values containing NUL bytes and rows whose par is not kept.

Right now the writer holds three prepared statements. insertGame_ is the plain insert, and insertGameKeptPar_ is used when savedParKept_ is set. That second statement probably computes the kept form with SQL expressions on the bound values. There are already static helpers, KeptParScore and KeptParResult, but they work on whole string_views. SQLite's text functions stop at a NUL byte, so those helpers can disagree with what the SQL side produces. They also do not say whether a given par should be kept at all, and that probably depends on the table. I want one C++ function, KeptPar, that mirrors the SQL evaluation. It takes score, result and table, returns false when the par is not one to keep, and otherwise fills in the kept score and result.

With that function the second statement can go, and insertGame_ can bind the computed values directly. Those values live in keptScore_ and keptResult_ so they outlive the bind until the step runs, which matters if text is bound without copying. The write path that used insertGameKeptPar_ needs a look, as does the statement preparation that built it. Tests should cover three cases: a score or result with an embedded NUL byte, where the kept form must match SQLite's; a par that should not be kept, which must be written unchanged; and a normal value round-tripping the same as before.